Snapshots of the machine don't round-trip once the chip-accurate timer and serial models are in use. A saved and reloaded machine loses several things. It forgets whether the CPU is waiting for an interrupt. It forgets which half of a flag-clearing sequence has already happened and the latched counter byte. It forgets the serial frames on the line and the queued byte. It forgets the RAM control register. After a reload the program can behave differently from the original run. Snapshots should capture and restore all of this, so that reloading in the middle of a program continues exactly as before.

MachineToJson writes the CPU block with its registers, ccr and the pending interrupt set. It also writes memory, lines, ports, timer and SCI registers, loopback, trace and the random position. MachineFromJson reads the same fields back through TSnapshotFields. The chip model of the SCI keeps its own ChipState Cs next to St: TxLeft, RxLeft and IdleLeft in E cycles, TxShift, RxNext, RxNextQueued, RxNextMismatch, and Armed, the status bits a TRCSR read found set. None of that is serialised today. The timer's chip model probably holds similar extra state. From the field names I am adding, that means a pending clearing half, a low-byte latch and a latched flag. The CPU's Waiting flag and the RAM control register aren't written either.

This matters because the chip model clears status bits by a two-step sequence: read TRCSR with the bit set, then read RDR or write TDR. If Armed is lost between the two steps, the second step no longer clears the flag. If TxLeft or RxLeft is lost, a frame in flight vanishes and TxCount or RxCount in St stays 1 with nothing behind it. Waiting is similar: a CPU caught in a WAI would resume fetching after a reload.

I could fold these into the existing "timer" and "sci" objects. I prefer separate "timer_chip" and "sci_chip" objects. The comment on ChipState says it is kept only by the chip model, and separate blocks keep the classic register state readable and mark clearly what is model-specific. "waiting" goes into the cpu object, because it belongs to the processor. "ram_control" sits at the top level of the machine object. Reading uses the same helpers as the existing fields: Number with an upper bound of 0xFF or 0xFFFF matching each field's width, then a static_cast, and Flag for booleans. The bounds must match the types exactly, so an out-of-range value fails with the usual message instead of being truncated silently.

On edge cases: the new keys are read unconditionally, so snapshots saved before this change will probably fail to load unless Get or Flag tolerates a missing key. I need to check how TSnapshotFields treats absent fields and whether a format version needs bumping. Under the classic model these fields are all zero or the defaults, so writing them costs nothing. After restoring Cs, the SCI's syncedAt_ must match the restored clock, or Sync will replay elapsed cycles. The loader's caller probably needs to call Resync, and rescheduling should pick up NextEvent. I should also confirm that the TimerChip and SciChip members of TMachine::State exist and are copied in and out of the devices.

A test should use the chip model. Start a transmit and a receive with a second queued byte, read TRCSR so Armed is set, and latch the counter high byte. Put the CPU in WAI and write the RAM control register. Then snapshot, reload, and compare the states for equality. It should also run both machines forward the same number of cycles and check that they match. A second case should check that an out-of-range "tx_left" is rejected.